The batch benchmark only times the sheet check. It runs `gatherly --check PROJECT.gly` on a folder of generated report forms and reports workbooks per second of wall-clock and CPU time. The value check is also run in batch mode, as `--values`, but nobody can measure its throughput the same way. Its speed is worth tracking alongside the sheet check's. The benchmark should take an optional third argument choosing `check` or `values`, defaulting to `check`. It should reject anything else with the usage text, and report a failure under the mode that actually ran.

Today main reads N and ROUNDS from the first two arguments and checks that both are at least 1. For each round it starts GATHERLY_EXECUTABLE with the fixed arguments "--check" and the project path. It waits up to 600000 ms and requires a normal exit with code 0, otherwise it prints "gatherly --check failed". The generated folder, the CPU accounting via childCpuSeconds and the per-round timing have nothing check-specific in them. The only thing tying the benchmark to the sheet check is that literal flag.

So the smallest fitting change is a third positional argument, read into a QString mode that defaults to "check". The flag then becomes "--" plus the mode. Positional matches the existing N and ROUNDS style, and keeping "check" as the default leaves current invocations unchanged. I considered a separate values benchmark, but it would duplicate the fixture generation and timing loop for no gain. I validate the mode against exactly "check" and "values" next to the count and rounds test. That way a typo stops at the usage line rather than launching gatherly with some unknown flag and reporting a confusing failure. The usage string gains "[check|values]". The failure message prints the mode through qPrintable so it names the flag that actually failed.

The header comment has to describe both modes and the new argument. Whether `--values` exits 0 on these generated forms is something I still need to confirm, since any nonzero exit aborts the run. The other parts of this work (xlsm reading, error-cell tracing) don't affect the benchmark. There's nothing worth a unit test here. A manual run in each mode plus one with a bad mode, to confirm exit code 2, covers it.